Automatic matching is not robust on very small or degenerate images. Only the feature-extraction step is guarded against image-library exceptions and memory failures. An exception raised while candidates are matched or checked against the epipolar geometry escapes to the caller. Matching can also report success while returning no matches at all. I want automatic matching to fail cleanly in these cases: return 0, leave no stale matches behind, and push exactly one error record that says what went wrong. Callers and the user should never see an unhandled exception or an empty "success".

Today FindAutomaticMatches clears the output, checks that both cameras have an image, and creates a ScopedProgress. It wraps only the two ExtractFeatures calls in a try block that catches cv::Exception and std::bad_alloc. Everything after that runs unguarded: scale estimation from the dots, candidate matching, CheckEpipolar, and the filtering that fills matches. With images only a few pixels wide, a correlation window or search region can fall outside the image, and an OpenCV exception raised there propagates straight out. The function also ends by returning 1 unconditionally once filtering is done, even when nothing survived.

Extending the existing try block to cover the rest would mean one very long block with many early returns inside it. Several narrow try blocks around each stage would repeat the same two handlers again and again. Instead, I plan to move the whole procedure into a helper, Match, in the anonymous namespace. It takes the report and a Progress reference. The public function keeps the image checks and the progress setup, and it calls the helper inside a single try with the same two catches. Every stage is then covered by one handler. The helper's early returns stay as plain returns of 0, and the helper uses progress.SetStep and SetPos on the reference. I pass *progress from the ScopedProgress. That is probably how the wrapper hands out the underlying object, given the existing arrow use, but it is worth confirming that it dereferences.

On any failure path, the public function clears matches before returning 0. This matters because an exception can arrive while matches is partly filled. Without the clear, the caller would get a half-built list together with a failure code. When the helper itself returns 0, matches should already be empty or unusable, and clearing again costs nothing.

The empty-result case becomes an error inside the helper. After the report fields and the progress are finalized, an empty matches pushes "Automatic matching found no matches that agree with the epipolar geometry." and returns 0. I fill the report first so that callers can still see the counts and the threshold used, even on this failure. The header comment on FindAutomaticMatches needs to list this new failure reason ("or none is left").

I need to keep one error per failure. The catch handlers push an error only when an exception escapes, and the helper's own failure paths push their own error. ExtractFeatures returning 0 is assumed to push its own record, and that still needs a check, or the count will be off. Nothing pushes an error and then throws, as far as the helper goes, so no path yields two records.

A test should run AutomaticMatching on crops of 1, 2 and 8 pixels square, taken from a rendered face pair. For each size it should expect a return of 0 and exactly one error after ClearErrors. Covering these sizes exercises the different places where tiny images break: extraction, matching, the epipolar check, or an empty final result. The test also pins down that no exception leaks.